The server keeps its own mobile status record (serial, name, hits, stats, gold, armour, weight and so on). This duplicates a status description that the networking layer also needs. I want a single definition shared by both, so the two cannot drift apart when fields change.

Right now StatusReport in the kv::server namespace is a standalone struct. It holds serial, name, hits and maxHits, a renamable flag, and an extended flag that gates the sex, stats, stamina, mana, gold, armour and weight fields. The net layer probably has or needs the same shape, so two parallel structs invite silent mismatch. Converting between them field by field would leave the duplication in place. So I make StatusReport a type alias for net::MobileStatus, pulled in from net/mobile_status.h. That keeps every existing server caller compiling under the old name.

This only works if net::MobileStatus has the same field names, types and defaults, especially the extended flag. The current StatusReport's comment says the trailing fields are sent only when extended is set. I still need to check that header, and any code that forward-declares StatusReport as a struct, because an alias breaks those declarations. A test should build a report with extended false and then true, and check that the packet size and field layout don't change.